Matches handed to a search sink carry only their own text and position. A user who wants to show where a match sits has to re-read the input, and streamed input may already be gone. Each match should come with the text just before and after it on its own line, capped in size. It should be the same however the input was split into pieces.

Today Hand fills Found with the match and its text, a substring of Bytes() at match.offset - base, plus places if requested. Report hands over each pending match that meets options.minimum as soon as Settle agrees. Settling only guarantees the keyword reach after the match and the history before it. It does not guarantee that kContextBytes of text past the match end are buffered. The after-context would therefore depend on how the stream was chunked.

So in Report I hold a settled match back until the buffer's End() reaches match.offset + match.length + kContextBytes, unless the input is ending. The comment on Hand says the needed history before the match is held, so I take up to kContextBytes before it from the buffer and trim at the last newline. I take up to kContextBytes after it and cut at the first newline. Near the text's start, std::min handles the shortfall. Near the end, substr clamps. The fields are views, valid only during the call. The test should check both fields against the whole text's slices, whatever the piece boundaries.